In the VMR editor, renaming the root or a file in the tree marks the document modified the moment the in-place edit opens, even if the user then cancels or keeps the same name. Name changes are also written straight into the XML, so they cannot be undone together with the other edits to the document. If the name changes some other way, for example by undo, the tree does not update to match. The wanted outcome: a rename counts as a change only when an accepted name actually differs, it can be undone and redone like any other document edit, and the tree always shows the element's current name or label.

Today `startRename` opens the editor and then calls `markTreeModified`, which sets the tree's `modified` flag whenever the node is renamable, whether or not the name ends up changing. `okRename` (through `storeName`) and `setData` each write the "Name" attribute directly with `m_element.setAttribute`. `QAFormNode::setData` does the same a third time, with its own copy of the "only when it differs" check. The editor works out whether it is modified by combining flags from the tree and from the viewer. Nothing in that scheme records individual changes, so a rename is neither undoable nor counted correctly.

The editor is moving to a single document-wide edit log, `QAXmlEdits`, reached through `QAXmlEdits::of(element)`. `isModified` and `setModified` now delegate to that log, and its `changed` signal feeds `documentChanged`. With that in place, the node should not track modification at all. Any name write goes through the log, and the log decides whether the document is modified. That is why I remove `markTreeModified` outright instead of just moving its call site: a flag set on edit-open is wrong in itself and would fight with the log.

I turn `storeName` into a function taking the new name as a string, so the three write paths share one place. It keeps the comparison against the current attribute before calling `setAttribute` on the log. That comparison matters for more than tidiness. While a node is being built, `setData` fires with the initial text, and without the check the log would add a missing "Name" attribute and record an edit for it. Building the tree would then leave the document modified. `QAFormNode::setData` keeps its `emitDataChanged` after the store.

Undo and redo change the element without going through the node, so the tree needs a way to re-read it. I add `refreshText`. For a renamable node it sets the display text from the element's "Name", calling the base `QAXmlEditorNode::setData` so the write does not loop back into `storeName`. Other nodes just emit `dataChanged`. `QAFormNode` overrides it to only emit, because its title is read from the element whenever it is shown. `documentChanged` in the editor probably uses `nodeShowing` to find the affected node and call this, and that part still needs a look.

Tests should cover four cases. Opening and then cancelling a rename leaves `isModified` false. Building the tree from a file element without a "Name" leaves the document unmodified and adds no attribute. Accepting a different name sets "Name", and undoing it restores both the attribute and the text shown in the tree. Accepting the same name records nothing.